The processor that loads a selector skill's ONNX model looks in a fixed set of places under the checkpoint, and that search is written inline in the selector's model loading. Nobody outside can ask which paths will be tried, or in what order. Tools and tests should be able to get that ordered list for a skill, or None when it has no checkpoint. The loading itself should keep behaving as before: same places, same order, same warnings.

Right now `load_model` in the selector calls `get_checkpoint_uri` and warns and returns when it is None. Otherwise it builds two paths with `model_path`, the flat `<name>.onnx` and the nested `<name>/<name>.onnx`, and falls back to the nested one if the flat one does not exist. If neither exists it warns with the nested path. I want the candidate list to be a value in its own right. So I'm putting a `model_candidates` helper next to `model_path` that returns the skill name and a Python list of paths, or None for the paths when there is no checkpoint. I'm also adding a `find_model` helper that walks the list and returns the first path that exists. `model_candidates` takes an optional `also_under` directory as a third candidate, which probably suits another processor that keeps models in a subfolder, though that still needs a look.

`find_model` owns both warnings. The "No checkpoint URI" warning fires when the paths are None, and "not found" is logged against the last candidate tried, which keeps the old message, since the nested path came last. Iteration uses `PyIter_Next` and has to check `PyErr_Occurred` afterwards so that errors from `path_exists` or the iterator are not swallowed. In the selector, `load_model` becomes a call to `find_model`, with `candidates.name` passed on to `prepare_and_open`, and a `_model_candidates` function exposes the paths. A test should pin the candidate order, None when there is no checkpoint, the flat path winning over the nested one, and the not-found warning naming the last path.